When a Lumora playback session is closed before its first picture arrives, the wait for that first picture keeps going until its full timeout. That holds the feed for nothing, because a detached feed never gets a picture. The wait should return at once when the feed is detached. The first-picture log line should not be written for a session that closed without ever showing a picture.

Right now `waitForFirstFrame` loops while `frames()` is zero. It returns false only when the clock passes the deadline or `giveUp` says so, and between checks it sleeps `kFirstFramePoll`. `logFirstPicture` awaits it with `kFirstPictureLogWait`. So if the session closes and the feed is detached, that coroutine keeps the feed alive and polling until the deadline, then logs a line about a picture that never came. I could have callers pass a `giveUp` lambda that checks detachment. But the feed already knows it is detached, and every caller would have to remember to do that. So I'll add a locked `isDetached()` accessor and check it in the loop next to the deadline. In `logFirstPicture`, when the wait returns false and the feed is detached, I'll return without logging. I'll also update the header comment so it mentions detachment.

The test should start a separate fixture, detach it, and wait with a 10s timeout. It should expect false, and the fake clock should advance by less than a second. That pins down that the wait does not run to its deadline once the feed is detached. I'll also rename the test to say "OrDetached".